Reading a file that may hold either a controller image or a backup keeps its own copy of the file-reading code and of the rule that a raw image must be exactly 512 bytes. The plain image-file reader applies that rule separately, so the two can drift apart in behaviour and in error wording. The same file should get the same verdict and the same message whichever path loads it, and the rule should live in one place.

Today ReadImageOrBackup opens the path with an ifstream and reads up to kLargestFile + 1 bytes, so it can tell when a backup is too long. It builds its own "Cannot read" errors from errno. If the text does not start like a backup, it checks the size against link::kImageSize, writes its own "is not a controller image" message and copies the bytes into a CalibrationImage. ReadImageFile applies that same 512-byte rule on its own path. I want one place for the rule. So I will add ImageFromFileBytes(path, bytes) next to ReadImageFile, have ReadImageFile use it too, and pass the bytes I have already read into it. I will not reopen the file through ReadImageFile, because that would read it twice. For the read itself I will call ReadFileStart with the same kLargestFile + 1 limit. It returns false and fills result.error on failure, which removes the local ifstream and errno handling.

The backup branch stays the same. In the image branch I copy raw.image and move raw.error into the result. That means whether the image is set on a failure now depends on what the helper leaves there, and I still need to check that. Tests should pin down an unreadable path, a file shorter than 512 bytes, one exactly 512, one longer than 512, and an oversized backup. They should also check that the size error text matches what ReadImageFile reports for the same file.